Our tests check the same bookmark-tab facts in several places: colour strings, the default colour, the random-colour range, the empty viewer script and reopened tab settings. One intended behaviour change then breaks many unrelated tests, and the real failure is hard to find. Each fact should be checked by one owning test, and the others should keep only their own concern.

In this model test, the XML round trip already does QCOMPARE(read, tabs), which confirms the caption with quote, line break and "]]>" comes back exactly. It then also checks the first item's colour string "0xFF8800" and a default BookMarkTabItem colour "0x7F7F7F". Those extra checks probably add little if the equality includes colour, but I still need to confirm that. The saveCurrentItem test ends with a 50-iteration loop over generateColorByRand(1.0) that asserts channel bounds. viewerScript opens by comparing the empty model's bookmarkTabsJS() output to an object with no tabs and three false flags. These are side facts bolted onto tests that are about something else.

I'll drop them here and keep each test's main subject. viewerScript still goes on to set "sIdE", tips and items, and checks what the viewer returns. I prefer cutting to moving the checks into shared helpers, because helpers would keep the overlap. The risk is losing coverage. Before I delete, I'll check that the default colour, the random-colour bounds and the empty-script shape are each still asserted somewhere, and add one focused test if one is missing. The UI and integration tests are being trimmed the same way, so their alert counts and setup must stay consistent after the trimming.